Every element with attributes that the tree builder reads stores its own full copy of the attribute names, even though documents repeat the same name sets over and over. On large documents this wastes arena memory. Elements whose attribute names are the same, in the same order, should share one stored copy of those names, and the tree should behave exactly as it does now.

Today Treebuilder::startElement passes m_attributes, which holds interned names and values alternating, to the arena constructor of Zovattrelementnode. That constructor copies all count strings into one arena array. The names are already interned through m_names, so each element only saves a QString header per name. Across thousands of elements with the same tag shapes, those arrays add up. I split the node's storage into a names array and a values array. The names array can then point at a list that the arena keeps alive and that nodes never destroy, marked with a SharedNames flag. I build the lookup in the builder, keyed by a hash of the names at the even positions. It mirrors the string tables: once a fixed number of lists is kept, I stop inserting new ones.

The odd case is a trailing name with no value when count is odd. The names count is then (count + 1) / 2, and the lookup, the copy and freeAttributes all have to agree on that. The hash can collide, so I compare the count and every name before sharing a list. shallowCopy must not hand a node's shared pointer to an arena that might be a different one, so it gets a copy constructor that duplicates both arrays. The arena needs a destructor for the kept strings. Tests should check that two elements with the same names share one pointer, that a different order gets a new list, that odd counts work, and that copies survive.